When the legend lists the values (points) of a single series instead of listing series, right-clicking a legend item should open the editor for the series whose points are listed. The clicked index is a point index, not a series index, so today the click can edit the wrong series or none at all.

The right-click path treats the index from the legend's Clicked as a position in the chart's series list. That is correct for a legend of series. With a resolved style of lsValues, though, the items are the points of one series. In a chart with one series, point index 2 has no matching series, so the editor either gets the wrong target or never opens. So the mouse-up handling needs to look at the legend's resolved style. For values-style legends it should pass the listed series to EditSeries and ignore the item index. I prefer checking ResolvedStyle to guessing from the index range, because the style is what defines what an index means. I still need to check how the legend picks its listed series, so I can reuse that rather than assume the first series.

The test builds the single-series PointChart and renders it, then asserts that the style resolves to lsValues. It swaps ChartEditorServices().EditSeries for a recorder and scans the area to the right of ChartRect for the pixel where Clicked returns 2. Then it right-clicks there and restores the hook. It expects the edited series to be f.series. Item 2 is the useful case because it cannot be a valid series index.